The simulated exchange answers a trunk check on trunk "000" with DIGIT ERROR. A real exchange treats 0 as a proper trunk number that is simply never assigned, so it answers TRK NOT ASSIGNED. Because of this, the main window's Get on an empty trunk box, which reads trunk 000, cannot be tested as the engineer would see it: the "source trunk is not assigned" message. The simulator should answer 000 and 0 the way a real exchange does, for checks, list-ups and writes. Numbers that are out of range or malformed should still give DIGIT ERROR.

Today the simulated exchange puts "000" in the same class as "512", "1a" and the empty string, and answers DIGIT ERROR for all of them. The existing trunk-check expectations say so. That lumps two different faults together. A number the exchange cannot parse or that is out of range is a digit error. A well-formed number in range that has no trunk behind it is "TRK NOT ASSIGNED", which is what "017" and "002" already get. Zero belongs to the second kind. The check that rejects it is probably a lower bound of 1, or a test for a non-zero value after parsing, and I still need to find where the simulator classifies the trunk field.

This matters beyond the simulator. The main window's Get with an empty box fills in "000" and asks the exchange about it. The new trunk-box test expects the engineer to be told that the source trunk is not assigned, with no data loaded and Copy refusing. With the current answer the window would show a digit-error path instead. So I am fixing the simulator's classification rather than making the window special-case an empty box. The window should react to what the exchange says, and the simulator should say what a real one does.

I want the new rule to stay narrow. Only a numeric value of zero moves to TRK NOT ASSIGNED, whether written "000" or "0". Everything else that is malformed must stay a digit error. That includes "-1", so a minus sign must not parse as a number. It also includes long numbers like "999999" and "1234567", which probably need a guard against overflow or width so they cannot wrap into range. "1a" and the empty string stay digit errors as well. The upper bounds already pinned ("511" answering on pbx1 while "512" is an error, and "256" an error on pbx2) must not move.

The same classification has to reach every command that takes a trunk, not only the 3000 check. A list-up with L30 on "000" should return exactly one entry carrying TRK NOT ASSIGNED. On "512" it should return one entry carrying DIGIT ERROR, not an empty list or a range walk. A write such as 3001 to trunk 000 should refuse with TRK NOT ASSIGNED, just as it does for 002. It should sit alongside the unchanged refusals for 600 and for an empty command. If the list-up and write paths each do their own range check, I will route them through one shared check so they cannot drift apart.

The tests should pin down all of this. The trunk-check table gets "000" and "0" as not assigned, with "999999", "1234567" and "-1" as digit errors. A loop over "000" and "512" asserts that an L30 list-up returns a single L30 entry with the matching answer. The write cases gain the 000 refusal. I will also lay the write table out one case per line so the new row reads clearly. The processor strings for both exchanges stay as they are.